Every data update received over the websocket has its store's values copied out of the message into a fresh arena, even though they usually already sit in a block that could simply be kept. That extra copy and allocation per message is wasted work. Let a decoded store keep its values in the received message's block when that is sound, and copy only when it is not.

Today DeStore::decode takes only a payload span. read_values takes a region of the store's arena, sized from the payload, and memcpys each value run into it. I want decode to optionally take the vec::Buffer the payload lives in. If every value run is aligned for its element width where it lies, and the block is no larger than the arena a copy would take, the store adopts the block and leaves the caller's Buffer empty. Otherwise it copies as before and leaves the Buffer untouched. The size check matters because a large mostly-unrelated block should not be pinned by a small store. read_values and the column readers take a nullable Arena*. With no arena, a misaligned position fails with Custom so the caller can fall back to copying.

The tricky cases are misalignment partway through the payload and a truncated or bad payload. For both, the in-place attempt must not consume the block, and a failed decode must give the same error as the copying path. The websocket client's decode_update then passes its block through, and its read buffering probably needs rework so each message gets its own block. A test should cover aligned payloads at offsets 0 and 8, a misaligned offset 4, an oversized block, and truncation. It should check where the values point, whether the block was taken, the decoded values, and timestamp alignment.